The `Field` test `OnlyDigitsChangeTheText` opens a real context menu on the date field and checks its entries. That depends on a popup actually appearing and on the platform's menu wording. If no popup shows, the test stops early and skips its remaining checks. The test should cover only the field's own text guarantees: paste, cut, drop and undo leave the text alone, and digits edit it.

Right now the test sends a `QContextMenuEvent` to the date field. It then takes `QApplication::activePopupWidget()` as a `QMenu` and uses `ASSERT_NE` to require it is not null. It collects the action texts, closes the menu, and expects exactly "&Copy" and "Select &All". This ties the test to things outside the field's logic: whether the platform shows a popup synchronously in the test run, and how the menu entries are spelled. The `ASSERT_NE` is the worst part. If the popup is missing, the test aborts, and the later checks never run: setting the selection at 6 with length 2, typing '0', and expecting "03/15/09". So a menu problem would hide the digit-editing check.

I could guard the menu check with a skip, but that keeps a check that is not reliably observable. I would rather drop the menu part entirely. That also means removing the `QMenu` include and trimming "the context menu" from the test's comment so it describes what is still checked. Whether the widget itself still customises its menu needs a separate look; I am not touching it here. What the test must still pin down is this: paste, cut, drop and undo leave the text unchanged, `acceptDrops()` is false, keyboard focus selects everything, and typing a digit over a selection edits only that group.